The headless program tests that run without a display are unreliable. They clear DISPLAY, so JUCE falls back to ":0.0". On a shared machine that may be someone else's X server, which can appear and disappear, and the outcome then depends on it. These tests should always run against a display that is guaranteed not to exist.

In the ProgramHeadless fixture, the no-display case currently passes DISPLAY as std::nullopt, which unsets the variable. Unset DISPLAY is not "no display" to JUCE: it tries ":0.0". If another user's server is running there, the child process may connect to it, so the headless branch either passes or fails depending on what else is running on the machine. The ProgramWithoutDisplay test already avoids this by setting DISPLAY to ":9999", a literal written out inline.

I'll move that value into one named constant, noDisplay, with a comment on why unsetting is not enough, and use it in both places. Then the parameterised false case and the interactive-start test point at the same display that cannot be opened. Pointing DISPLAY at a dead display number is simpler and more reliable than trying to detect whether ":0" is reachable. The expectations stay as they are. The no-display run should still behave headlessly, and an interactive start should still exit with code 1, say it "needs a graphical display", and create nothing under .config/orvek.